When the zip archiver fails, it turns the failure into a finished English sentence and hands only that text to whoever answers its questions. Callers cannot tell which failure happened, translate it, or show the member and archive names their own way. An archiver built without a question handler also quietly asks the system-wide one. Failures should instead reach the question handler and the caller as structured errors, carrying their kind, details and native code. Each archiver should also ask only the bv::Questions it is given when it is constructed, so hosts and tests control every prompt.

Today a failure is an `EZipError` built from an int `ZipErrorNumber`. Its constructor immediately renders `ZipErrorText(number, detail, detail2)` and appends " - Native error: " and the number as five digits. Oddly, those digits are the component's own error number, not the native code, which is stored separately in `native_`. `AskAboutFailure` then takes `err.message()` and, when a retry could help, appends ". File processing error, possibly disk is full". It passes the resulting string and a `canRetry` flag to `Ask().AskFailure`. It also parks the error in `failureAsked_` for the duration of the call, probably so a handler can reach the original object behind the text.

This design puts presentation in the wrong layer. The archiver decides wording, language and the retry hint, and the handler receives a sentence it can only display. `failureAsked_` exists to work around exactly that. Separately, `Questions` defaults to nullptr and `Ask()` falls back to `SystemQuestions()`. An archiver created in a test or a background host can therefore raise a prompt nobody expects.

I want errors as data that lives in its own header, with a scoped `ZipError` kind inside an `ErrorCode` that keeps the details and the native code. `EZipError` exposes `code()` and `error()`, and `AskFailure` receives the error itself. The text then comes from whoever shows it. Putting the error types in a separate header lets the question interface name them without pulling in the whole archiver. I am not keeping a message string on `EZipError` next to the code: two sources of truth would drift, and the string would still be English-only. I could make the `Questions` pointer merely non-null at the call site, but taking `bv::Questions&` in an explicit constructor turns the requirement into a compile error for every caller that forgets. `Ask()` becomes a plain dereference.

The retry judgement must survive intact. Name too long, unsafe name, own archive, overlap, foreign local name and cut member are lasting failures. A retry cannot fix them, so that list moves into a predicate beside the error kinds, and `AskAboutFailure` passes its negation. In `ExtractFiles`, `ArchiveRead` still stops extraction without asking, and Abort and Retry keep their meaning. A cut member's error carries the archive name and, when known, the member name. The old text said "a member" when the second detail was empty, and whoever formats the error now needs to handle that case. With the error passed directly, `failureAsked_` has no purpose here, and I need to check whether anything else reads it before dropping the member. `ZipEntry::refusal` changes from an int where 0 means none to an empty `ErrorCode`, so `Refusal(e)` and every test of `refusal` need a look.

Every throw site moves from `zeX` to `ZipError::X`. That covers this file, the writing code (`WriteAt`, `AddFiles`, `AddOne`) and the reading code (`ReadDirectory`, `ReadCentralDirectory`, `CheckMembers`). The header drops `<exception>` and the old enum and class, and includes the new error header. The `Questions` interface changes its `AskFailure` signature, and every implementation and every caller that constructed `ZipArchiver()` has to be updated. Any code that matched on `number()` or parsed the message text probably needs rewriting against `code()`.

Tests should use a recording `Questions` and check that it alone is asked. An unsafe or overlong name should arrive as its kind with the member name and `canRetry` false. A write failure should arrive as `DiskFull` with the native code preserved and `canRetry` true. A damaged member found by the scan should arrive as `CutMember` carrying the archive name and the member name. One more test should check that an `ArchiveRead` failure during extraction stops the run without a question.